The lembretes (reminders) table has recently grown three columns, Uid, Rule and Anchor, after the existing six. The query and engine tests still expect only the original six field names, so they no longer match the table and need updating.

TestQuery::fieldsAreTyped opens "select * from lembretes" and compares fieldNames() to an exact ordered list: Data, Hora, Codigo, Lembrete, Repeticao, Exibindo. With the table now also carrying Uid, Rule and Anchor, a select * returns nine names, and the strict equality fails. The schema is right and the test is stale, so I extend the expected list rather than narrowing the query to the old columns. Narrowing the query would hide the fact that select * returns the new fields.

Order matters because QCOMPARE on a QStringList checks position. The new names go after Exibindo, which I assume matches how the columns are added. TestEngine::datesAndTimesAtTheBoundary makes the same kind of check on the table, so it gets the same nine-name list. I leave the type checks alone. Asserting field types for Uid, Rule and Anchor probably belongs in a separate test once their types are settled.